Two window source files each define their own copies of small helpers for creating object-named widgets and buddied labels, and the copies have already drifted apart. I want one shared definition that both windows use, so their widget construction stays consistent.

Right now this file defines `buddyLabel`, which makes a `QLabel`, sets its object name, and calls `setBuddy` only when a buddy is given. It also defines a `named<Widget>` template that creates a widget and sets its object name. The other window file has the same pair, but its `buddyLabel` goes through `named<QLabel>` and calls `setBuddy` without the null check.

I will move both helpers into a shared `windows/Controls.h`, include it in both files, and delete the local copies. The shared `buddyLabel` should keep the null-buddy guard, because this file's behaviour depends on it and the guard does no harm to the other file. The local copies probably sit in anonymous namespaces, so the header versions need to be `inline` or templates to avoid ODR trouble. The `combo` helper is used only in this file, so it stays here. A test should check that object names are set, and that a null buddy leaves the label with no buddy.